Painting a grid creates and deletes GDI objects over and over. Every pen, brush and non-repeated font request makes a fresh object and deletes the previous one. The pen, brush and font state also lives in process-wide globals, not with the surface that draws. A grid paint keeps asking for the same few palette colours and the two or three fonts of the current scale, so the churn is wasted work.

After the first paint of a layout, repainting should make no new GDI objects. Each drawing surface should own its drawing state. Nothing may ever be deleted while it is still selected into a DC.

Right now there are three globals, `currentPen`, `currentBrush` and `currentFont`. Each holds a `PenHolder` (the font's sits inside a `TextFont`) with one DC, the object it remembered, and one owned object it made. Calling `holdObject` selects the new object, keeps the object the DC held before (only the first time for that DC), and drops the object it made before, which deletes it. `makeFont` already has a shortcut: the same shape asked again on the same DC keeps the selected font. The comment there says making and deleting a font per digit was most of the cost of a paint. Pens and brushes get no such shortcut, and neither does a font that alternates between two shapes. Every `setPen` and `setBrush` call makes a new object.

I plan to replace the holders with a per-surface `SurfaceObjects`, which keeps vectors of made pens, brushes and fonts. `keptRoundPen`, `keptSolidBrush` and `keptFont` search for a match by width and colour, by colour, or by the full font shape. They make an object only on a miss and bump a `made` counter. I considered a cache of only the last object per kind. It would still churn, because a paint alternates colours and fonts, so keeping every variant is better. A layout uses only a handful of them anyway. The owner drops the whole set when the scale changes.

The selection rules carry over in a new form. `selectSurfaceObject` remembers, per slot, the first object the DC held. `firstOfSlot` picks the slot from `GetObjectType`, with `OBJ_PEN` and `OBJ_EXTPEN` sharing the pen slot. If the surface moves to a different DC, the old one is released first. `releaseSurfaceObjects` puts the three remembered objects back and clears the DC, so the DC can then be deleted. The kept objects stay alive but are deselected. That fits the test rule that a kept object is never deleted while selected. `dropSurfaceObjects` releases and then clears the vectors.

There is an edge case with the growth guard `kMostKept` (48 per kind). `makeRoom` clears a vector once it is full. It must call `releaseSurfaceObjects` first, because one of the objects being cleared may be selected right now. A stock object such as `HOLLOW_BRUSH` passes through `selectSurfaceObject` and is never owned, so it is never deleted. `makeFont` still has to record the text shape and offset on the surface even when there is no DC. The text setters now take the surface and do nothing when `s.objects` is null. `textAt` falls back to a local default state in that case.

Other code needs to change with this. `DrawSurface` needs an `objects` pointer. All callers of `setTextColour` and the other text setters must pass the surface. Whoever owns a surface must hold a `SurfaceObjects`, release it before deleting or handing back its DC, and drop it on a layout change or at the end. Every place that called the old `releaseSurfaceObjects()` with no arguments needs checking. I also want a `gdiCreatedObjects` counter next to `liveObjects`, bumped in `countGdiCreated`, so a benchmark can count how many objects one paint creates.

The grid paint test should check four things after a draw. `keptObjectCount` should be positive. Live objects should equal the bitmap, the DC and the kept objects. `objects.dc` should be null, meaning nothing is still selected. Drawing the background and foreground a second time should leave `objects.made` unchanged.